In the tag filter menu and the bookmark menu, titles typed by users go straight into menu entries. A title containing "&" loses the character and gets an underlined letter and a keyboard accelerator instead. Entries should show the titles exactly as written.

In `Markierungen::tagFilterMenueAufbauen` the action text is `t.titel` as it stands. In `lesezeichenMenueAufbauen` it is `l.titel`, falling back to "(ohne Titel)" when the title is empty. Qt reads a single ampersand in an action's text as a mnemonic marker, so "Kaiser & Co" renders wrong and can take a shortcut away from other entries. The same problem exists wherever user data becomes button or action text: the tree's "Nach Oben zu:" entry with the parent node's name, and the favorite person buttons. I want one shared helper in config that makes such text literal, probably by doubling ampersands. Each place then calls the helper rather than carrying its own string replace.

Only the user-supplied part gets passed through the helper. The fixed "(ohne Titel)" fallback needs no treatment. Tooltips and status tips keep the raw `l.info` because they don't parse mnemonics, and object names are built from ids and guids, so lookups by name are unaffected. A test should build the menus with a tag and a bookmark whose titles contain "&" and check that each action's displayed text is the title unchanged.